The main window class has grown into one large unit. It builds all four ribbon pages (dishes catalogue, current menu-requisition, requisition history, printing) itself and holds raw pointers to every list, splitter, check-list box and print toggle on them. Changing one page means touching the window header and its layout code. Each ribbon page should become its own self-contained widget that owns its controls and reaches the shared data, language, UI port and status bar through one common handle. Saved splitter positions, column widths and the print-output choice must behave exactly as before.

Today the window's header declares a builder for each ribbon page, plus a flat list of member pointers to every control on those pages: the type lists, the photo panel, three splitters, four tree widgets, the print link bar and the two print radio-style buttons. The implementation makes the list views with a local helper and reaches into them directly. restoreLayout and collectLayout set and read splitter sizes and column widths on those members. FormCreate checks either the screen or the printer button depending on ShowOnScreen. The result is that the window knows the internals of every page.

I plan to move each page into its own widget class and keep only four pointers in the window. The pages need the application data, the language, the UI port, the clock, the locale, a way to set the first status panel's text, and a way to re-layout the status bar. I'll bundle these into a small struct of references and callbacks and keep it as a member. It is built in the constructor's initializer list, so it has to be declared after m_data, m_lang and m_env. The callbacks capture this, which is fine as long as they run only after buildUi creates m_status1. Each page could instead take a pointer to the whole window, but that keeps the coupling I'm trying to remove.

For layout persistence I'd rather not expose every list from every page. I'll add a private view(name) helper that finds a list by object name (ListView_B, ListView_MT, ListView_MT2, ListView_MT3) and returns it as a QAbstractItemView. The width helpers then work on any view through its header, and setting widths returns early if the view or header is missing. Reading widths gets a fallback so a missing view doesn't wipe out saved values. Splitters stay reachable through page accessors, because the window connects handleReleased on them.

Other work: the print page takes over the output choice, pages refresh after restoreLayout, and the forward declarations move from CheckListBox and LinkBar to the page classes. Tests should check that saved widths and splitter sizes survive a restore and collect cycle, and that ShowOnScreen still picks the right print button.